Skinned windows that declare a sizebox in their XML cannot be resized by dragging their edges. Windows that declare mininfo or maxinfo can also be resized past those limits. A resizable window should let the user drag its frame edges to resize it, and stop at the declared minimum and maximum. Those limits apply to the client area, so the drop shadow must not eat into them.

In this file, OnCreate sets up the widget's shadow, gives it the initial client size and opacity, and then calls InitWindow. Nothing here passes the skin's minInfo/maxInfo from GetWindowInfo on to the Qt widget, so the widget has no size limits. I want a private helper, called right after the initial size is applied, that sets setMinimumSize and setMaximumSize. Each bound is applied only when both of its components are positive, since a zero means unset. The values go through m_pm.ScaleValue so they follow DPI. I add twice ShadowMargin because the widget's geometry includes the shadow on both sides, while the skin values describe the client area.

On the resize side, mousePressEvent in the host widget needs to turn SizeBoxHitAt bits into Qt edges and call startSystemResize. SizeBoxHitAt itself has to return 0 when the window has no sizebox and for points outside the client area. Otherwise clicks on the shadow margin or on a fixed window would start a resize. A test should pin down that a fixed window reports no edges, that the corners and sides report the right bits, and that interior and negative points report nothing.